The exact 128-bit rounding of a double times a power of ten exists twice: once in the fixed-decimals code and again, written a little differently, in the text export's significant-digit rounding. The two copies accept different ranges. The export copy rejects every value whose binary exponent is zero or positive, so those values miss the exact path. I want one shared routine that both callers use. It should keep Qt's rounding of ties away from zero and cover whole-number values and scaling down by powers of ten, so that table drivers and text export round the same value the same way.

Today ExactFixed splits the double into a 53-bit mantissa and a binary exponent. It multiplies the mantissa by 10^places, at most 10^17, and shifts the result in 128 bits, rounding ties away from zero. It gives up outside a fixed window: exponents above 4 or below -120. RoundToDigits in the text export repeats the same bit handling with its own limits. For a non-negative scale it allows up to 22, built by a loop of multiplications by ten, but it rejects any power at or above zero. Its comment also says it rounds "half up". Because the two copies have drifted apart, a value can be rounded exactly in one place and handed to the library in the other.

I will move the arithmetic into one function after ExactFixed, outside the anonymous namespace, and declare it in the header. The contract: |value| times 10^scale, rounded half away from zero, false for zero, subnormals, infinities and NaN, and false wherever it does not fit. Keeping two copies and only widening the export one would leave the drift in place, which is the real problem. A single routine also gives the right place to handle power >= 0 and negative scales in general terms, instead of relying on ExactFixed's ad-hoc exponent window.

For scale >= 0, the table runs to 10^19. Scales 20 to 22 take extra multiplications by ten. Since the mantissa is below 2^53 and 10^22 is below 2^74, the product stays below 2^127. A non-negative power shifts left only when the top bits the shift would push out are zero, and power above 127 is refused. A negative power shifts right by up to 127 and compares the remainder with half of 2^shift. For a negative scale I divide instead. I allow -scale up to 19, so the divisor still fits in 64 bits, and power from 0 to 74, so mantissa << power stays below 2^127. Then twice the remainder cannot overflow when it is compared with the divisor. A fractional value with a negative scale is refused rather than handled with a second rounding step.

ExactFixed keeps its own limit of places > 17 and otherwise just calls the shared function. Its 48-byte digit buffer holds any 128-bit number. It now accepts larger magnitudes than its old window allowed, though, so I still need to check that the unchanged code after PutDecimal enforces kFixedDecimalsChars for long outputs. On the export side, RoundToDigits computes its scale from digits and exponent and calls the shared routine. Its comment should say it rounds half away from zero and may fail when the guessed exponent is wrong. That file then includes the fixed-decimals header and no longer needs <cstring>. I am also pulling the to_chars "%.*G" formatting into a small helper so that the fallback and GeneralNumber share it.

The edge cases to watch are the shift boundaries. A shift of exactly 127 must use one << 126 as the half. The left-shift overflow check has to catch the case where a shift of 127 would push any set bit out. Scales 22 versus 23 and -19 versus -20 sit right at the cutoffs.

Tests should cover the following:
- Ties going away from zero: 2.5 at scale 0 gives 3.
- Large whole numbers with a positive power, now rounded exactly.
- A refusal just past each bound.
- Zero, subnormal, infinity and NaN returning false.
- FixedDecimals output unchanged for values inside the old window.
- RoundToDigits agreeing with QString::number 'G' for large magnitudes that used to fall back.